Loading a recording and saving it without touching its dates still rewrites them. A year-only release date like "2018" comes back as "2018--", and a mastering date "2018-5-7" comes back zero-padded as "2018-05-07". Dates the user has not edited should come back exactly as the file had them.

Right now the release date has its own setReleaseDate and getReleaseDate in RecordingEditor. The setter splits on "-" and fills the year, month and day boxes. The getter rebuilds the date by joining year, month and day with dashes whenever the year box has text, so a year-only date gains two empty parts. The mastering date already goes through a DateRow, but that path probably normalises to padded digits. Either way, whatever the file stored is lost in the boxes. I'll drop the release-date helpers. Both dates will then use a DateRow, which now also takes the row component (dateMasteredRow, releaseDateRow). I want one piece of logic that keeps the loaded text and returns it unchanged unless the boxes are edited. That is better than patching the release-date getter, which would leave the two dates with different behaviour.

clearFields has to clear both DateRows. Otherwise a date kept from one record could be saved into the next. The table test should pin the exact round trips: "2018" stays "2018", "2018--" stays "2018--", "1975" and "2018-5-7" as mastering dates stay as written, and the empty string stays empty. The participant birth and session date rows probably need the same check in the page-level tests.